When tree deletion empties a directory, it deletes what its listing found by path. In the meantime someone could rename that directory and put a link to another tree in its place, so the deletes land elsewhere. Each directory should stay pinned in place until it has been emptied.

fsDeleteTree probably lists a directory and then removes each entry by name. Nothing keeps the directory itself in place between the listing and those removals. If it is renamed and a junction is put at the old path, the later deletes follow the junction into a tree they never listed. Rechecking the path before each delete would still leave a gap. So I want a helper that opens the directory and keeps a handle on it while it is emptied, and that handle has to refuse delete sharing so that a rename fails while it is open. It returns a UniqueFile, so the hold ends when the handle goes out of scope. It probably needs backup semantics to open a directory at all. It should also avoid following a reparse point, and it must fail for a plain file or a missing path. The deletion loop then takes the hold around each directory it empties.

The test pins down what the hold does. While it is held, MoveFileA on the directory fails and its file is still there. Once the hold is released the same move succeeds. Holding a file returns an empty handle, and so does holding a path that no longer exists.